The arrivals list keeps its own private idea of which columns hold the arrival date, the departure date and the total. Its rows also come straight from a generic database row callback, the same way the editor and report dialogs used to read theirs. Filling the arrivals model should work from typed arrival records with one shared column definition, so that the column positions cannot drift from the rest of the register code.

Today ArrivalsRowFiller returns a RowHandler lambda that the caller passes to a statement execution. For each RegisterRow it takes the smaller of the row's column count and ArrivalsModel::kColumnCount. It formats columns 3 and 4 with DisplayDate and column 6 with DisplayAmount, using a file-local enum. Those numbers are a second copy of the column layout. The other dialogs are moving from RowHandler fillers to typed register results, with StayColumns and StoredStay in the editor and a StaySummary in the report. So I am replacing the filler with AppendArrivals(model, arrivals). It walks an ArrivalList of ArrivalRow and formats by ArrivalColumns::Llegada, Salida and Total. CellText now takes the text itself rather than the row.

Because every ArrivalRow carries a fixed texts array, the loop runs to ArrivalColumns::kCount. The std::min clamp and the algorithm include go away. Short rows probably have to be handled where the list is built, and that needs a look. Callers that executed a statement with the filler must change to fetch an ArrivalList from the register and append it. I also need to confirm that kCount matches ArrivalsModel::kColumnCount. A test should append a list and check that the dates and total come out formatted, the other cells come out verbatim, and the rows stay in order.